The name dialog, when used to enter a filter mask, gives no clue how the typed mask will be read. Users cannot tell what a pattern will match, or that plain text only matches a whole line unless it is wrapped as "*text*". The filter dialog should show a live explanation of the mask as it is typed. It should also offer a one-click way to turn plain text into its "contains anywhere" form.

Today NameDialogProc fills in the caption, label and edit text on WM_INITDIALOG and handles only IDOK and IDCANCEL. The Find dialog is getting a shared mask hint (a hint line plus a "contains" button) through the MaskHint helpers, and filters deserve the same, since they use the same mask syntax. I'll point a MaskHintControls at IDC_NAME_EDIT, IDC_MASK_HINT and IDC_MASK_CONTAINS. I'll refresh the hint once on init and again on every EN_CHANGE from the edit, and call UseContainsForm when the contains button is pressed.

Only the filter dialog's template has the hint controls, yet this procedure is shared. So UpdateMaskHint and UseContainsForm probably have to cope quietly when those controls are absent, and that still needs a look. This dialog has no match-case checkbox and no plain-text choice, and filters follow their own case rule. So I pass fixed false flags rather than reading buttons, and false for the last argument, which Find sets to true. I don't refresh again after UseContainsForm. Rewriting the edit should raise EN_CHANGE, unlike Find's combo box, which needs an explicit UpdateHint. A test should check that the hint follows edits, that "abc" becomes "*abc*" after the button, and that text with "-" (which OffersContains rejects) gets no contains form.